Numbers given on the command line are read inconsistently. A number with zeros in front is taken as octal, so a script that pads group numbers with printf %03d and passes "010" reaches group 8 instead of 10. The numbers inside --sim-fault values ("reading:3:700", "drop-ack:4" and so on) are read some other way, with no range and no helpful message. "-0" also passes where no sign is allowed. Every number should be read the one decimal way: leading zeros change nothing, and anything non-decimal or out of range is refused with a message saying what is accepted.

Today numberIn attaches a CLI::Validator through option->check. The lambda accepts the alsoWord if there is one, runs parseDecimal on the text, refuses it as not a number or out of range with the range text, and otherwise returns empty. The check only approves; it never changes the text. After the check, CLI11 converts the string itself with base 0, so "010" passes our decimal check and then becomes 8. That is the cause of the padded-number bug: our validation and CLI11's conversion read the same text differently.

A check cannot hand CLI11 different text, but a transform can, because its lambda gets the string by reference and whatever it leaves there is what gets converted. So I'm switching to option->transform and, once the text passes, rewriting it without its leading zeros. I'll write that rewrite as withoutLeadingZeros. It keeps an optional leading minus, then skips a '0' only while the next character is a digit. That means "0" stays "0", "000" becomes "0", "-010" becomes "-10", "007.5" becomes "7.5", and "0.5" is left alone because a dot follows the zero. The alsoWord ("all") is not touched. I prefer this to converting the value myself and writing it back as a number, because it leaves decimals exactly as the user typed them and CLI11 stays responsible for the type.

The fault numbers are the other half of the problem. The session code reads each part of a fault with its own faultNumber, which has no range and a generic error. Rather than copy the validator logic there, I'm pulling the judgement out of the lambda into numberProblem(text, minimum, maximum, decimals, alsoWord). It returns the message or nothing, and the accepted-range wording moves into acceptedText, so help text, option errors and fault errors all say the same thing. numberProblem needs a declaration next to parseDecimal, defaulting decimals to 0 and alsoWord to empty. The fault reader can then check each part against a limits::Range and wrap the message in its own fault-specific error. It should also refuse a fault whose count of colons does not match the number of parts that kind expects.

While I'm in here: "-0" currently passes any range whose minimum is 0, because it parses as zero. A minus sign where no negative value is allowed is a typo, not zero, so when minimum >= 0 any text starting with '-' counts as out of range. The half-unit slack for decimal ranges stays as it is, so 8.4 typed is still judged as 8.4. Integers still compare exactly.

Edge cases to keep in mind: the transform runs once per value for vector options, so stripping per element is right. Because CLI11 converts what the transform leaves, the rewrite must never produce an empty string, which the i + 1 < size bound guarantees. The alsoWord comparison has to happen before the stripping, and it does.

A test should go through every place a number is taken: positionals like GROUP, ID, POS, VALUE and SPEED; options like --time, --min-voltage and --timeout; and each --sim-fault kind. For each, the plain number and a zero-padded form should give the same outcome, and a value that is not decimal or is signed wrongly ("0x10", "1e1", "+10", "-0", " 10", "10.", "5,5") should be refused with a message that names where it stood.